When a ship file opens with warnings, the warning box shows the loader's notes in English, while the rest of the application speaks Italian. The notes should reach the user in Italian, like the other messages, so the dialog reads as one language.

Right now OnOpenDocument collects load notes as plain std::string values through loadnotes::Collect. It puts up to kMaxNotesShown of them into the warning box with QString::fromUtf8, under the file name and before the "... (N in tutto)" tail. Those strings come from the core readers, which write English text such as "an element's name length is negative". The core is moving to messages that carry both an English and an Italian form, built with BRELUND_SAY. So the notes vector has to become std::vector<CMessage>, and the dialog picks the italian member.

I put the Italian side in the core rather than translating in the UI, because only the reader knows the numbers and names it formats in. The loop bound, the cap and the count tail stay as they are. Probably loadnotes::Collect and Note need a look to confirm they take CMessage now. A test should open a file with a negative element name length and check that the Italian note text appears in the box.